When the address form has changed the address table but the configuration is not saved yet, opening the area manager renumbers the areas' origin and SEEN-BY address numbers and writes them to the area files straight away. If the user then leaves without saving the configuration, the area files point at numbers from an address table that never reached disk. The area files should keep numbering after the saved table until the final save. The editor should still show and edit the areas under the new table's numbers in memory. An address that only the new table has should not be lost along the way.

Today `loadAreas` hands `readAreaFiles` an `AkaRenumbering` callback whenever `session.addressesChanged` is set. The callback calls `renumberAka`, which maps a number from the start table (`session.startAddresses`) to the slot of the same address in `session.config.addresses`. It gives 0 when the address is gone, except when the slot was edited in place. `loadAreas` also returns whether any number moved, and the caller probably uses that to save the areas at once. That early save is the problem: the renumbered records reach ORVEX.AR/ORVEX.AX while the address table itself is still unsaved.

I want two directions of conversion instead of one. After reading, each record goes to current numbers in memory through a new `toCurrentNumbers`. Before `writeAreaFiles`, `saveAreas` converts each record back to start numbers with `toStartNumbers`, so the files always match the table on disk. Both belong in a new `editor/area_aka_numbers` unit, and `renumberAka` can move there too. The reverse direction has a catch: an address that the new table has but the start table lacks has no start number. So the session must keep such addresses somewhere, `session.areaAkaAddresses`, until the final save writes the new table. When `saveAreas` runs with the addresses changed, the area list is written whole. I clear that store there, but I still need to check exactly when `addressesChanged` holds during the final save, so the clearing does not drop something too early.

With renumbering out of the reader, `readAreaFiles` loses its callback parameter and `renumberAddresses` goes. The SEEN-BY re-sort then has to happen in the new conversion code. `loadAreas` becomes void, so every caller that used its return value needs a look. For the final save I also want the config and the two area files to replace the old ones together. So `writeAreaFiles` takes an optional `pending` list of finished `FileReplacement`s for the caller to commit. I keep the default path, which commits both files itself, unchanged.

The tests should pin down a few things. An address table that is changed but unsaved must leave the area files byte-for-byte unchanged after the area manager opens and closes, ORVEX.AX included. In memory, the areas must show the new numbers. A record that refers to an address added only in the new table must survive a round trip through a save with the old table. The final save must write numbers for the new table. The existing `renumberAka` cases for moved and deleted addresses should keep passing, moved onto a shared bench.